The benchmarks that compare the check-digit functions do not all judge the same input. The texts are drawn from one shared random generator, so the mixed texts each benchmark gets, and the big file of a million invalid numbers, depend on which benchmarks ran before and in what order. Running a filtered subset changes the input of the rest. The comment promises that every run judges the same texts, but that only holds for a full run in the default order. I want every benchmark, in any run or subset, to see the same texts, so that the timings can be compared fairly.

Right now a single global std::mt19937 called sorteio is seeded once with a fixed value, and every helper draws from it: digitos_ao_acaso, numero_valido, numero_invalido, the length pick and the shuffle in textos_mistos, and the lazy builder of arquivo_grande. textos_mistos builds a fresh vector on each call, and sobre_os_textos calls it once per benchmark instantiation. Each call moves the shared generator forward, so the second benchmark gets different texts from the first. The million-line file is built lazily and draws from the same stream, so its contents depend on how many mixed sets were built before it. The fixed seed makes a full default run repeatable. It does not make benchmarks within a run comparable, and it does not hold when --benchmark_filter picks a subset.

The cause is shared mutable state. The order-dependence comes from every consumer pulling from one stream. My fix is to remove the global generator and keep only a fixed seed constant, semente. Each helper then takes the generator by reference, and every top-level builder makes its own generator from semente. That way what a builder produces depends only on the seed and on its own sequence of draws.

I could instead reseed the global generator at the start of textos_mistos and arquivo_grande. That would work, but the dependency would stay hidden, and anyone adding a new helper that touches the global could break it without noticing. Passing the generator explicitly shows at each call site where the randomness comes from. Since textos_mistos now always produces the same thousand texts, rebuilding them for every benchmark is wasted work. I will cache them in a function-local static, built by an immediately invoked lambda, the same pattern arquivo_grande already uses. textos_mistos then returns a const reference, and sobre_os_textos binds a reference to it instead of copying. The loop over the texts and the SetItemsProcessed count stay as they are.

There are a few edge cases. Initialisation of a function-local static is thread-safe, so benchmarks that run on several threads are fine. The mixed texts and the big file now both start from the same seed, so their first draws line up. The content differs because the draws are used differently, and nothing needs them to be independent, so that is harmless. I need to keep the order of draws inside each builder unchanged. In particular, g() % 10 for the length still has to be evaluated before digitos_ao_acaso consumes from g. That holds because it is the argument to the call.

Anything else in the file that still uses sorteio, or calls the helpers without a generator, will stop compiling once the global is gone. The compiler will point these out, but I should still look at the other benchmarks below the check section. Each of them probably needs its own generator seeded from semente. The comment at the seed also needs rewording so it says that every benchmark, not just every run, judges the same texts.

To check this, calling textos_mistos twice should give back the same object with identical contents. Running a single benchmark through a filter should give it exactly the texts it gets in a full run. arquivo_grande's contents should be the same whether or not the mixed-text benchmarks ran first. Its last line should still be a valid punctuated number after the million invalid ones.